Every texture on the OpenGL 3.3 display device is its own GL texture, and switching texture always ends the current draw call. A level's sprites usually come from many small image files. Drawing them one after another therefore splits the frame into one draw call per switch, even when states, transforms and viewport are the same. The goal is for small textures to batch together across texture switches, so those frames need far fewer draw calls. Each sprite must still look exactly as it would on a texture of its own, including at its edges.

Today SetTexture flushes whenever the texture changes. Flush then looks up mTexture, checks that it is a live GL surface, and binds its texture. The batch is keyed on kind and shape, and on the texture only because of that flush. So the GL texture really is the batch key, and it changes with every sprite. Removing the flush on its own would break drawing, because the earlier vertices would be drawn with whatever texture is bound last. What the batch needs is the GL texture it was gathered with. I'll keep that as mBatchTexture, compare it in DrawIndexed, and bind it in Flush. SetTexture then only records the change and counts it in mTextureChanges, so tests can compare texture changes against draw calls.

To make switches cheap, several small textures have to be one GL texture. GlPages places them on shared pages. A Surface carries a GlPages::Slot, and TextureOf and InTexture turn a surface into its GL texture and page rectangle. MakeGlObjects puts a texture on a page when it is a plain texture, has no mipmaps, and is at most kMaxPagedSide on both sides. Anything else, or a texture that doesn't fit, goes to MakeOwnTexture. Mipmapped textures can't share a page, because their lower levels would blend in neighbouring sprites.

Texture coordinates are the hard part. A draw uses the surface's 0..1 range, so after Append I remap the new vertices into the slot with Batch::MapTexCoords, scaling by slot width and height over the page side and offsetting by the slot's left and top. Linear filtering at the slot edge would sample whatever sits next to the slot, so each slot gets a gutter. AfterWrite has to refresh that gutter after any upload into a paged surface. Some draws still can't be served from a page: coordinates outside 0..1 meant to repeat, or reaching past the gutter. For those, TextureToDraw moves the surface off its page with MoveOffPage before the draw. Moving also changes the GL texture, which the batch key already handles. Lock, read-back and loss paths probably need to go through InTexture too; I'll check each one.

Tests should pin down a few things. Sprites from several files, drawn alternately at scales 1 to 3, should use fewer draw calls than texture changes. They should read back the same pixels as mipmapped copies on their own textures, including transparent edges and images smaller than their surfaces. The existing run-splitting test has to use textures too wide for a page to keep testing splits, with a paged pair alongside to show they share a call.